The fxgate.toml(5) reference page, the config parser and the parser's defaults can drift apart today. A key can be read by the parser but missing from the page, or documented but rejected as "unknown". Integer ranges such as the MQTT port, qos and Modbus unit_id are hard-coded in the parser, away from what the page states. The defaults the page gives are not checked against what a file without those keys actually gets. I want the page, the accepted keys, their ranges and their defaults to come from one table, with tests that fail whenever any of them disagree.

Right now the parser's `Section` reads any key it is asked for through `node()` and checks integer bounds that each caller passes in: `s.integer("port", 1, 65535)`, `s.integer("qos", 0, 2)`, and the `unit_id` hook that tests against 1 and 247 with the numbers written into its message. The reference page is generated from the `configKeys()` rows, so the page and the parser hold two separate lists of keys and ranges, and nothing ties them together. That is the root of the drift.

I want the parser to read through the same rows. `Section` gets the name of the reference section it belongs to (`""`, `"mqtt"`, `"plc"` or `"plc.tag"`). `node()` looks up the key's row first, and a key with no row throws `std::logic_error`. That case is a programming error, not a user error, so it should fail loudly in any test that touches the key. `integer()` loses its explicit bounds and takes `min` and `max` from the row. The `unit_id` hook reads its row too and builds its message from those numbers. I prefer this to having tests compare two independently maintained lists: with one source there is nothing to compare, except that the page really lists every row and the parser really accepts every row.

The tests cover three things. The first reads the page at `FXGATE_TOML_PAGE` and records each `.B` key under the most recent `.SH` heading. It then checks that every row sits under the heading its section maps to: TOP LEVEL, [mqtt], [[plc]] or [[plc.tag]]. The build has to define that path for the test target, which I still need to wire up.

The second builds one file containing every row that is not front-end-only and not a table or array, each with a sample value. The sample is the row's `min` for integers, 1.5 for numbers, true for booleans, and a quoted "x" for everything else. The test asserts that no error mentions "unknown key". The samples will break other rules, which is fine because only the names matter. There is a trap, though: if the text failed as TOML, there would be no unknown-key errors at all and the test would pass for nothing. So I also require the error saying 'tls_ca' in [mqtt] cannot be read. That error only appears once the parser has actually walked the mqtt table. One edge case is that the section dispatch sends any section other than mqtt or plc into the tag table. A top-level row that got past the filter would end up under [[plc.tag]]. I am relying on top-level rows being front-end rows, tables or arrays, and that deserves a look.

The third parses a minimal file with an empty [mqtt], one [[plc]] and one [[plc.tag]]. It compares each listed row's `defaultValue` string with the parsed value. Numbers go through an `ostringstream` so that something like 9600 prints as the page writes it. Enums and characters become words: family kAuto becomes "auto", parity 'E' becomes "even", and the MC code becomes ascii or binary. Anything unexpected becomes "?" so the comparison fails. Protocol has no easy string form, so its case carries the literal "programming" and a separate assertion checks `p.protocol` against kProgramming. Each case name is split at its last dot into section and key for `findConfigKey`, and a missing row fails the test rather than being skipped.

Beyond the parser changes, every `Section` construction now needs its reference name, and every other `integer()` call site has to drop its bounds. Those bounds have to live in the rows, with values matching the ones they replace, so that error messages and accepted ranges stay the same.